The charger simulator accepts nonsense on its command line without complaint. Values like "--speed abc" or "--tick-ms 5x" are quietly turned into some other number, and "--garbage" takes any real at all. Any unrecognised option only dumps the usage text, and there is no --help. There is also no way to pick how the simulated charger answers a start command during a charge. On top of that, each new connection starts a fresh charger, unlike a real one that keeps charging between links. I want bad input refused with a clear message, a help option, the start-answer choice, and one charger kept across connections.

Right now main parses arguments with strcmp and atoi/atof/strtoul. A valued option that is missing its value falls through to usage(), and every unknown argument does the same: it prints to stderr and returns 2. The numbers are never checked. atoi("abc") gives 0, which std::max(1, …) quietly raises to 1. "--garbage 7" sets a chance above one. "--drop-after -3" is stored as it is. "--seed" wraps whatever strtoul returns. The listen address is not checked either, so a typo only shows up later as a LinkError from SocketListener.

I want each value read whole and held to a range, with the reason given when it is refused. There is a parseInteger in the number-text code, and a small lambda around it can apply the low and high bounds. Speed runs from 1 to kMaxSpeed (100,000) and tick-ms from 1 to kMaxTickMs, one hour in milliseconds. Drop-after and seed run from 0 up to INT_MAX. For --garbage, parseReal with a default NumberFormat, limited to 0 through 1. For --listen, the transport header now offers isSocketAddress, so a bad address is caught at parse time. The shared helpers asksForHelp, refuseArguments and finishOutput come from command_line.h, so this tool's exit codes and messages should probably match the other tools. The usage text moves to stdout and is printed only for --help. Refusals name the problem, for example "unknown option X" or "--speed needs a value". I decide once whether an option takes a value and check argc then, rather than using the old next() lambda that silently skipped.

--start-answer takes "standby" or "state" and maps onto ChargerModel::StartAnswer, which the model now supports through setStartAnswer. The point is that real chargers do either, and the application has to record the charge correctly in both cases. That is why the simulator needs a switch for it. Anything other than those two words is refused.

The bigger behavioural change is in the listen loop. Today a ChargerSimulator is built for each accepted client and stopped when it stops running. A reconnect therefore starts a brand-new charge, which hides exactly the case of a healed link or a receipt borrowing the link that I need to test. Instead I build one simulator before the loop with options.keepsCharging set and a nullptr transport. I attach each client, wait while linked() is true rather than running(), and stop the simulator only after the loop. The verbose send observer is set once. The in-app SimulatedChargerSocket is moving to the same shared-charger shape, so this keeps them consistent. I need to make sure start() on a charger that is already running is harmless across repeated connections. That still needs a look in the simulator.

Edge cases. A value that starts with "--" is taken as the value and then refused by its own check, which is fine. "--speed 0" and "--tick-ms 0" are now errors, where they used to be clamped to 1. Seed no longer covers the top half of unsigned, which is acceptable. --once still breaks after the first disconnect, and the charger is still stopped afterwards.

Tests should pin the refusals: non-numeric, trailing junk, out-of-range values, a missing value and an unknown option each give the failure status with a message. --help should print usage and exit 0. On the model side, the parameterised start-answer test should check that a healed link and a receipt each leave one session that runs to the real end for both answers.